When a user types a plain ftp:// address as their publishing server in the hosting settings, nothing tells them that the password and every site file will cross the network unencrypted. The sheet should show a note about this under the address, and the window test should pin down that this note appears for ftp:// and goes away for an sftp:// address.

The publish-window test already types a bad address, expects the address error with focus on the field, then types an sftp:// address and expects that error to be hidden. The controller gets a serverAddressWarning() that returns text naming "unencrypted" only when the parsed scheme is Ftp. The dialog gets a static text named "serverAddressWarning" that sits with the address error in one vertical box inside a single grid row, so a hidden note does not add a second grid gap. The controller test covers the confirm step before a plain-FTP address is used, so here I only check what the user sees in the real window.

After the error check I set "ftp://ann@127.0.0.1/www/", pump briefly so the dialog can refresh, then assert the warning is shown and its label contains "unencrypted". I take a screenshot for the docs. Once the sftp:// address is set, I assert the warning is hidden again, so it does not linger from the earlier ftp:// value.